The two `designClassicCascade` declarations in this header are wrapped across two lines. That does not match the wider line length and layout the project is moving to across its sources. They should be reformatted to fit the house style, with no change in behaviour, so that automatic formatting runs stay clean.

This header declares two overloads of `designClassicCascade`: one takes a `DiagnosticTable*` and is `noexcept`, the other writes to a `std::ostream&`. Each declaration breaks after `ClassicDesign& out` and puts the last parameter on a continuation line aligned under the opening parenthesis. The project is reformatting to a longer column limit. The other files in this pass join wrapped signatures and calls onto one line, and break where a line would exceed the new width. So these declarations should be single lines too, matching the definition, which is collapsed the same way.

This is whitespace only. Parameter order, types, `noexcept` and the comments above the declarations all stay the same. That leaves nothing for a test to pin down beyond the existing build and tests still passing, plus the formatter reporting no further changes to this file. I should probably check that both joined lines fall within the configured column limit.